When records are found in the shared database by time window, the bounds may arrive with any UTC offset. The server should compare them as instants, not as wall-clock text, so a window given in mixed offsets still returns the right record. We want this pinned down by a test.

Right now recordsArriveInTheSharedDatabase checks that find returns the right records in the right order, but nothing checks how the time bounds of a RecordFilter are sent. If since and until were turned into local wall-clock text, or the offset were lost on the way to the database, a window whose bounds use different offsets would quietly match the wrong rows. I want a case where the two bounds name the same instant in different forms: since is records[1].time moved to an offset of minus five hours, and until is that same time in UTC. With result set to Verified, only records[1] should match.

This assumes the bounds are inclusive and that records[1] is Verified. Whether the bounds are inclusive depends on how find builds its query, and that still needs a look. If the offset gets dropped, the window shifts by hours and either comes back empty or picks up other rows. The test should check exactly one result and that its id is records[1].id.